Region writes into an n-dimensional array file need to take caller data as a read-only view over a row-major buffer that the caller already owns. Today the only source for a region copy is another owning NdArray or a raw byte buffer, so a caller would have to copy the input into an NdArray first. For large blocks that doubles memory use before any chunk is encoded. What is wanted is a way to hand over borrowed data and shape. From it, the cells of any sub-box should be extractable in row-major order, either as element copies or straight into a byte buffer. It should also be possible to merge such a view into a stored chunk, with the same one-copy-per-contiguous-run behaviour as the existing paths.

At present the run-splitting logic lives in NdArray as a private for_each_run. It walks the array's own shape_ against a source shape and source region. It computes row-major strides for both, merges trailing axes that are whole in both arrays and start at 0, and calls fn(dst_offset, src_offset, cells) per contiguous run. It is tied to NdArray, because it reads shape_ and data_ directly. For a zero-axis array it emits one run only when data_ is non-empty. Nothing outside NdArray can reuse it, yet a borrowed view needs exactly the same traversal to gather a sub-box.

I will lift the loop into a free template detail::for_each_run that takes dst_shape and dst_region explicitly, alongside src_shape and src_region. Its zero-axis case emits one run of one cell unconditionally. NdArray keeps a thin private for_each_run that first returns when shape_ and data_ are both empty, then forwards shape_. That keeps the existing guard for an empty scalar array and leaves the other NdArray copy paths unchanged. The alternative of duplicating the loop inside a view type would give two copies of a delicate stride-and-merge routine, so sharing one is the better choice.

Then comes NdView<T>: a const T* plus a shape vector, with ndim() and size(). size() returns 0 if any extent is 0 and otherwise multiplies with checked_mul, saturating to UINT64_MAX. I scan for zeros first so that a zero extent beats an overflowing product. Gathering a region works as a copy whose destination is a dense array of the region's own extents: I build ext and a "whole" region of {0, ext, 1} per axis and drive detail::for_each_run with it. gather_region_bytes, constrained to trivially copyable T, memcpys each run into a caller-supplied byte pointer at doff * sizeof(T). This is what lets the write path fill a chunk payload straight from input. gather_region appends by insert and ignores doff, relying on runs arriving in row-major destination order, which the index loop guarantees. NdArray also gains an assign_region overload that takes an NdView and calls transfer per run, just like the NdArray-to-NdArray case.

Edge cases. A region with any zero extent yields no runs, because the extent check returns early. A zero-axis view gathers exactly one element, so callers must ensure data points at one element. Offsets are computed in uint64_t without overflow checks, so the regions must lie inside their shapes. The callers do bounds checking: the write path probably validates rank and bounds before it gathers. Merging trailing axes in the gather case only happens when the source axis is whole and starts at 0, since the dense destination is always whole.

Beyond this header, the new region-write code uses the view for fully covered chunks (gather) and for partially covered ones (assign_region into a chunk read back from the file). ArrayFile gets a write_array entry point taking a const NdView<T>&. The nd_region header has to forward-declare ArrayFile and declare write_nd.

Tests should pin down several cases. Gathering a strided interior box of a 3-D view must match a naive per-cell loop. Gathering a fully whole trailing block should produce the same bytes, ideally checked through a counting callback as a single run. Zero-axis views should produce one element, and zero-extent regions none. gather_region_bytes must agree with gather_region for a POD type. assign_region from a view must equal assign_region from an equivalent NdArray. size() needs checks for saturation and for zero beating overflow. The existing NdArray copy tests must still pass, including the case of a default-constructed empty array, which must not invoke the callback.